Nothing currently pins down what the built-in analyses leave behind in the pass context. Downstream passes and users read those results by name: "orvane_model::max-bias", "orvane_model::check-specs" and "orvane_model::specs". We need a guarantee that each analysis stores its result under its own key, with the expected type. Running an analysis again should replace the earlier value rather than add a second entry. A refused spec check should leave no entry at all.

Each analysis (MaxBiasAnalysis, CheckModelSpecsAnalysis, SpecsAnalysis) takes the model and two PassContext arguments. Its contract with the rest of the system is the entry it writes, because consumers fetch results with context.get<T>(key). If a key string drifts, or a result lands under the wrong type, nothing fails loudly today. I could test this through a full pipeline. Calling run directly with one context passed as both arguments is tighter: it checks exactly what lands in the context, with nothing else writing to it.

The edge cases matter more than the happy path. For max-bias, I run once with a coefficient of -4.0, change the objective to 2.0, and run again. Then context.size() must be 1 and the stored value must be 2.0, which shows the second run overwrites. For check-specs, specs allowing only Spin must refuse a Binary model, and the key must then be absent. Specs allowing Binary must succeed and store an EmptyMarker, so success is observable through the key alone. For specs, a one-variable model should report max_num_variables of 1. If any of these fail, the analyses' storage code probably needs fixing alongside the test. That should be checked before I rely on the test as a regression guard.